The nearest-neighbour stretch still picks every destination pixel one at a time, in both the opaque path and the blended paths. The bilinear stretch and affine sampler already choose faster row routines by processor, but the nearest stretch never does. Large nearest stretches should be faster on processors with wider vector units, and give exactly the same pixels as today in every draw mode, including when KELVANE_NO_SIMD is set. A bitmap stretched onto itself must still come out exactly as it does now.

Today StretchNearestMode builds the column table xs with NearestIndices and the row table ys. In dmOpaque it copies a repeated source row with memcpy. Otherwise it picks pixels straight into the destination, either by stepping a 16.16 position (when steppable says no position leaves the row) or by indexing through xs. The other modes fill the row buffer through xs in a plain loop and hand it to LandRow. All of that picking is scalar, and it is where a nearest stretch spends its time.

I want one row-picking routine in the resample kernel sets, chosen once like the bilinear ones. The call is Out[i] = Row[X[i]] over the index table. An AVX2 version can then load sixteen pixels from the group's first column and permute them, or gather when the group spreads wider. Because the kernel works from the table, the separate stepping path and the steppable test can go. Stepping probably gives the same columns as xs whenever steppable holds, so dropping it should leave the pixels unchanged, but that is worth confirming. The stepX local then only feeds NearestIndices.

The edges need care. A vector kernel may read past the last column that xs names, so I pass rowWidth = Src->Width() - SrcRect.Left. That is the part of the source row from the rect's left edge to the bitmap's end, and a set may read anywhere inside it but never beyond. The second case is Src == Dst. A vector kernel reads a group of pixels before it stores them, while the current loop stores each pixel before reading the next. On an overlapping self-stretch the results would differ, so in that case I use the scalar set.

Elsewhere, TResampleKernels gains the new member, and the scalar, SSE2 and AVX2 sets each fill it. SSE2 has no lane permute, so it loops. Tests should compare the AVX2 output with the scalar output for enlargements, shrinks to a half or more, and steeper shrinks that force the gather path. They should cover widths that leave a partial group of eight, source rects whose right part reaches the bitmap's last column, and every draw mode. They should also check a self-stretch onto an overlapping rectangle against the expected pixel-by-pixel result.